The display window's code is hard to read and maintain. Its widgets and methods carry opaque names like Label2, Picture6, Picture1, Picture5, Picture4, ShowStatue and dongtaiRefresh. Display rules are written as raw flag tests, such as flag_on(plan.checkthree, 3) or combolist.mid(2, 1) == "0", and these tests are repeated across several files. The same condition for showing the overtime clock is spelled out in three places.

I want the names in the placeholder, layout, painting and loading code to say what each widget and operation is for, and each plan option to be asked by what it means. Behaviour must not change at all.

Today showElementPlaceholders (still named show_element_placeholders) handles placeholder captions. In mode 1 it fills empty text elements with placeholder captions: the title, the items from the placeholders table, and the scroll caption. It then decides what is visible based on whether a count is running. In the other mode it clears those placeholders and hides the panels they sat in. Along the way it reads ClockPlan's raw fields. Bit 7 of checkone means a long-term plan. Bit 3 of checkthree means scrolling text is shown. The third character of combolist being "0" together with bit 1 of checkfour means the overtime clock is shown. None of that meaning is visible at the call sites.

The real problem is duplication and opacity. The overtime condition appears here, in paintOvertimeClock (currently ShowStatuechao), and in the layout routine. The long-term test appears here and in the text-panel painting. If someone fixes one copy, the others drift. The widget array names also hide what they hold. Label2[i] is the caption label for element i, Picture6[i] is the panel behind it, Picture1 holds the clock, Picture5 is the logo, and Picture4 is the overtime clock.

I will add small predicate accessors on ClockPlan: isLongTerm, showsScrollingText, showsOvertimeClock, showsWeekday, centresTitle and centresSubtitle. Each must wrap exactly the bit test it replaces. I also considered keeping local lambdas or static helpers inside DisplayWindow. Those would still leave the meaning tied to the window class. Other readers of the plan, such as load_plan or initial_clock_text, would probably want the same answers, so the plan itself should own them.

The renames run alongside. Label2 becomes textLabels, Picture6 becomes textPanels, Picture1 becomes clockPanel, Picture4 becomes overtimePanel, Picture5 becomes logoBox, and Picture2 becomes backgroundBox. Picture3 becomes backgroundPicture and Label3/Label4 become clockText/overtimeText. Timer1/Timer4 become countdownTick/countupTick. Form_Resize becomes relayout, and its unused forwarding wrappers Frm_Resize and fromRefresh go away. I still need to check the whole project for remaining callers of those wrappers, and of the tray and hotkey names, before deleting them.

Both overloads of dongtaiRefresh become paintTextPanels, keeping the per-index form and the loop over visible panels. The header, and any ui or signal connections that refer to these members by name, must change in step.

Edge cases come down to preserving exact semantics. The mode-1 loop must still skip index 2 when the plan is not long-term. The clock panel must still be shown on the i == 1 iteration. Scroll-panel visibility while running must keep its compound negation: visible unless the caption is still the placeholder or scrolling text is off. In the non-placeholder mode, the scroll caption must be cleared under that same "or" condition. I must not flip a predicate's sense while inverting a flag test. The logo's null-picture checks must stay as they are.

For testing, a check of placeholder behaviour against a set of flag combinations would pin this down. It should cover long-term on and off, scrolling on and off, running and stopped, and overtime enabled through both of its conditions. It should assert caption text and visibility of each panel. Unit tests on the new ClockPlan predicates should cover each bit individually, and cover the combolist character being something other than "0".